The conformance harness can only run converted models on the CPU engine, so there is no check of the GPU engine's output against the ONNX Runtime references. The same fixture cases should run on the GPU: in f32 under the suite's normal tolerance, and in half precision (f16:fast) within a looser bound with the same top-1. A model containing an operator the GPU engine does not lower should be recognised as that, not treated as a failure, and should then be checked under AUTO.

Right now `convert_and_run_on_cpu` converts a case into a temporary model and opens a session. Before opening, it calls `vorn_session_set_backend(h.session, VORN_BACKEND_CPU)` with the backend fixed. It feeds the inputs and collects outputs into a `RunOutcome`. Every open failure becomes a plain failure whose message is "open: " followed by the session error. There is no way to pick a backend, and no way to tell "this engine does not run this operator" apart from a real failure.

I will generalise the body into `convert_and_run`, which takes the form and a backend. `convert_and_run_on_cpu` stays as a thin wrapper so existing callers and the CPU suites don't move. I'll add `convert_and_run_on(dir, c, inputs, backend)`, which uses `ModelForm::kAsWritten`. The GPU suite only needs models as written, and I'd rather not multiply the form and backend axes. The build without a converter gets a stub for the new entry point. It returns the default outcome (kUnavailable) with a message, so the GPU test skips just as the CPU tests do.

For classification I'll add `RunOutcome::Status::kUnsupported`. It is set only when the backend is GPU and the open message is exactly "open: unsupported op in MPS backend". Matching on text is fragile, but the session-error test pins that exact string for a model holding Less, so the two stay tied together. The new test should check f32 under the manifest tolerance, and f16 via `VORN_PRECISION_GPU_METAL` within 1e-2 plus top-1. It should check that kUnsupported cases pass under AUTO, and that refusals return early, since the CPU cases already check those.